When a group is downloaded again, its row in the progress table shows how much was found and how much was downloaded. It does not show how much was skipped because the archive already held it. A second run that rightly fetches almost nothing therefore looks like it did nothing. Each section (messages, files, photos, attachments) should report, per group, how many items were already archived and passed over. Photos should also remember which pictures the archive holds, so that a later run can skip them. This lets users tell a complete archive apart from a failed run.

Today each worker ends a group with a GroupRow event. For files, photos and attachments it carries Dirs Found, Files Found and Files D/L. For messages it carries First, Last, Current and Saved. The files worker's size-check run already skips unchanged files and logs a "W/O Dups" line for each one. In the second pass of SizeCheckFetchesOnlyWhatChanged it reports Files D/L=1 out of four found, and nothing in the row says that the other three were kept on purpose. The messages worker has a similar idea through the ignoreDuplicated option. The numbers exist in the log, but not in the progress row.

I want one more field, Archived, at the end of every group row in every section. It counts the items that were not fetched because the archive already had them. Putting it in the shared row format, rather than in a per-section log line, keeps the table uniform. It also means every test that compares the row text needs the new field. In the files size-check case the expected value is Archived=3, which matches the three "W/O Dups" lines. Runs that start from an empty archive, including all the attachment and photo cases and the failure cases, report Archived=0. A group whose album list never loads also reports zero, not something undefined.

For photos, skipping needs to know what is stored. The natural home for that is the group's photo record file. I plan to write extra sections whose names end in "-Stored", listing what the archive holds, next to the existing per-album sections. That keeps the record as the single source of truth and avoids a separate file. However, the photo tests read the record through a record() helper that maps each section to its keys, and they expect exact album keys such as "Trips/2005". The helper should therefore filter out the "-Stored" sections so those assertions keep describing albums only. The skip tests can read the stored sections directly.

The message tests need care of a different kind. APageWithoutTheMessageIsNotedAndPassed runs the same group repeatedly to check the "page holds no message" note. Once already-saved messages are skipped, the repeat run would no longer ask for them, and the expected Saved=2 would change. In that loop I will turn m_options.ignoreDuplicated off so every message is requested again. Then I will restore it, since the fixture probably keeps it on for the other tests. With that in place, the row still reads Saved=2 Archived=0.

Edge cases to watch: a file that is fetched again because its size changed must not be counted as archived, only the ones left alone. A failed download must not count either. An error group still reports its Archived count, so Error rows should carry the field too. The Starting row, emitted before anything is known, shows Archived=0, as the GroupEventsFollowTheWalk sequence expects.

Tests should pin down three things. The exact row text in each worker test, with the new suffix. The non-zero case, Files D/L=1 Archived=3, alongside the three "W/O Dups" log lines. And that record() in the photo tests ignores the "-Stored" sections, so the existing album-key assertions still hold. The progress table and any other consumer of the row probably also need updating to display the new column; that still needs a look.